This table-hashing tool keeps its own private copy of the FNV-1a 64-bit hash. The checkout already has a shared hash that other tools use, and the two can drift apart. If they ever disagree, the per-seed fingerprints printed here stop matching fingerprints from the rest of the checkout. Then a difference between engines looks like a real behaviour change when it is only a hashing mismatch. This tool should use the checkout's shared hash, whichever engine it is built against. The output format and the sequence of fields hashed per deal should stay the same.

Right now the program defines a local Fnv1a class in its anonymous namespace. It starts from the offset basis 0xcbf29ce484222325 and uses the prime 0x100000001b3. Its Add template feeds the raw bytes of any value into the hash. For each seed k the main loop builds a Table, calls DealCards repeatedly, and after each deal hashes CardTable, SettledResult, BankRoll, TotalWagered, CurrentBet, WinCount and LossCount in that order. It then prints k, the chart kind and the 16-hex-digit value. That local class duplicates whatever the sim hashing header provides. The point is to have one definition of the hash, so that outputs stay comparable across tools and engines.

I'll include the shared header by a relative path up into sim, so it resolves to this checkout's copy rather than one tied to the engine include path. I'll also replace the class with a small free Add helper that forwards the value's address and size to the shared hasher's AddBytes. I could call AddBytes directly at each of the seven sites, but the helper keeps them short and keeps sizeof tied to the value. Before relying on this I need to confirm two things about qv::sim::Fnv1a64: that it really uses the same basis and prime, and that it processes bytes in order. If not, every printed value changes. The Table construction line gets rewrapped but is otherwise unchanged.

A test should run a fixed seed range against the previous binary's output and expect identical lines. That pins the same field order, the same byte-wise hashing of whole objects (padding included, as before) and the same print format.